Cataloguing a disc needs each file's size and modification time, but the walk engine only writes names into the list. Anything that wants those facts has to stat every file again after the walk, which doubles the filesystem work on large trees. I want callers to be able to receive each listed file with its size and time as the walk finds it, through an observer set with setObserver. A walk with no observer must cost nothing extra. The written list must come out byte-for-byte the same either way. Symbolic links are reported as themselves and never followed.

Today Walk reads each folder's raw directory records into a reused buffer, decides per entry whether it is a folder with isFolder (which falls back to fstatat with AT_SYMLINK_NOFOLLOW), and stores name and folder flag in listing_. Later, when the folder is processed, files are counted and handed to writer_.appendFile together with folder.listed. Nothing about size or time is read anywhere, so a cataloguing pass that needs those facts has to stat everything a second time.

I'll add an observer pointer that WalkEngine holds (setObserver, default null) and pass it into Walk's constructor. The stat has to happen while the folder's fd is open, which is during the listing step, not when the file is emitted, because by then the folder may have been closed under the folder limit and would need reopening. So I'll attach a FileStat to each listing entry and fill it only when observer_ is set and the entry is not a folder. Folders never get statted for this. When the file is appended to the list, I'll call observer_->fileListed with folder.listed, the name and the stored stat. I won't pass the observer down into the writer or re-stat at emit time. That would either couple the writer to cataloguing or pay for reopens.

For the stat itself I'll use statx relative to the fd, with AT_SYMLINK_NOFOLLOW so a link reports its own size, and AT_NO_AUTOMOUNT so automount points are not triggered. I'll add AT_STATX_DONT_SYNC so network filesystems don't force a round trip. I'll ask only for STATX_SIZE and STATX_MTIME, and fold the mtime into nanoseconds as a 64-bit count. If statx fails, say because the file vanished between getdents and the stat, I'll return a default FileStat instead of throwing. The file is still listed as before, and the observer just gets empty facts. Without an observer, add takes its default empty stat, so the unobserved path stays as cheap as before.

The header gains the include for the observer interface, the setter and the member. The bench driver can take a --facts flag and hook a collector up, so I can measure the added cost.

The test should build a tree with a file whose mtime is set well into the past, a larger file in nested folders, an empty folder and a symlink to the first file. It should check that the observer sees exactly the three files, keyed by listed folder plus name with backslashes. Sizes must match, and the mtime must equal stat's st_mtim in nanoseconds. The link should report 5, which is its own length; that only holds because the target name "a.txt" is five bytes. Finally, the list written with an observer must equal the one written without.